The case-insensitive ASCII comparison now lives in a lower-level base layer that platform code also uses, replacing its own strcasecmp call. This shop report test still includes and calls the old common version, so it needs to follow the move to keep building.

This test walks the archive folder recursively and counts files whose names start with "QS001T30-" in any letter case. The comment notes that the Windows programs keep the converter's letter case, so the comparison has to ignore case. It uses common::EqualsIgnoringCase from the common ascii_case header. That helper is moving into base so that platform code, such as profile.cpp's SameName, can use it without depending on common. Once the header moves, this test no longer compiles unless it switches too.

The fix is mechanical. I change the include to base/ascii_case.h and call base::EqualsIgnoringCase. I don't keep a forwarding header or alias in common, because the other callers in common and converter are being switched in the same sweep. The test's assertions stay the same. The substr(0, 9) prefix check and the expectation that each kept file holds the incoming data don't change, so the test still pins that a failed fetch leaves no stale report data.